The check windows for codice fiscale and partita IVA expose their widgets as public members. The static opener reaches into them to load the caller's text. I want the widgets to be private. The windows should load their opening text themselves, whole even when it is longer than a code, so outside code stops depending on the widget layout.

Today TfrmCodFisc declares imgLogo, lblTitolo, txtCodFisc, btnControlla and btnChiudi as public, followed by an empty protected section. apriControllo passes txtCodFisc or the partita IVA window's txtPartitaIva to a file-local caricaTesto helper. That helper widens maxLength so the text is never cut, and restores the limit once the text is short enough again. The helper only works on txtPartitaIva because that field is public. I will make the widget pointers private and add a public loadText(const QString&) that loads the field whole. The widening logic can be shared through CheckWindowLayout::loadWhole, probably, so both windows use it. The matching TfrmPartitaIva header must gain loadText too. The other dialogs getting the same privatising need their tests moved off direct member access, for example onto a child<T>(parent, objectName) lookup.

The edge case to keep is text longer than the field's maxLength. A cut copy could pass a check it should fail, so it must arrive whole. A test should open a window with an over-long code and confirm the field holds all of it. It should also confirm that the normal limit comes back after editing down to the allowed length.